In the 3D result views, the cube axes' tick labels become unreadable when survey lines sit close together or are short. Northings are drawn on top of each other, for example "3.0000" over "3.0001", and every easting can read "500.". Each axis should show labels that stay apart, differ from one another and read in order. When ticks are too crowded for a label each, the axis should show its end values instead. This has to hold before and after the user rotates the view.

Both Dialog_3DataVisualization::addCubeAxes and KX_VolScheme2::setVolumeData build a plain vtkCubeAxesActor. The stock actor picks a shared exponent and a fixed number of digits, so at UTM-sized coordinates with small spans the labels collapse into identical or overlapping text. Formatting cannot be fixed from outside the actor, so both views will use our own CubeAxesActor subclass. It is a drop-in type, so SetBounds, SetCamera, the titles and the ranges keep working unchanged. The subclass needs to know the on-screen tick spacing to choose between a label per tick and end values only. That layout probably only becomes correct after one picture has been drawn. So refreshView and setVolumeData each render one extra time after the existing Render call.

A test on KX_VolScheme2 should fill cases with close lines, short lines and a square survey. It should read the subclass's tick labels per axis, both from above and after an elevation and azimuth turn. It should check that neighbouring labels differ and run in order, and that a crowded axis shows exactly its end values. The test needs a GL context and should skip without one.